The round-trip fuzz target for the registry file format no longer matches how the registry tree exposes its keys. The tree now hands out its keys as an ordered list of entries, not a map keyed by case-folded path, so the harness's lookups by folded path and its pointer-identity check on values no longer hold. The target must build again and keep checking what it checked before: every meaningful key survives a serialize/re-read with the same path and the same values, and the tree's lookups agree with its own key list. Since order is now part of the tree, the check should also confirm that key order survives.

Today the harness treats `read.keys()` as an associative container. It destructures each element into `folded` and `key`, skips bare roots through `isBareRoot`, and finds the matching key in the re-read tree with `reread.keys().find(folded)`. A separate `meaningfulKeys` only counts the non-bare keys, so the two trees can be compared by size. The lookup check in `LLVMFuzzerTestOneInput` goes further: it requires `read.value(key.path, entry.name)` to return the very address of `entry.value` inside the tree's own storage.

None of that survives `keys()` returning an ordered sequence of `RegKeyEntry` values. There is no folded key to destructure and no `find`. If the list comes back by value, which the new shape suggests, `entry.value` lives in a temporary copy, so comparing addresses with what `value()` returns would fail even for a correct tree. So the harness has to compare by content, and it can rely on order where it used to rely on lookup.

I turn `meaningfulKeys` into a function that returns the filtered list itself rather than a count. It walks `tree.keys()` and drops a key when its path has no backslash, it has no values, and `tree.hasSubKeys` is false. That is the same bare-root test as before, now written inline, so `isBareRoot` goes away. Because the range is a fresh list, I can bind each element non-const and move it into the result. `checkSameTree` then builds that list for both trees, checks that the sizes match, and compares pairwise by index: path, number of values, then each value's name, type and data, with the same messages as before. I could keep a lookup-based comparison by building a map from the re-read list, but that would throw away the order the tree now preserves. Comparing by index checks the order as well, and that is worth pinning down.

Some cases change how failures show up. A key that goes missing after the round trip used to give its own "lost" message. Now it shows up as a size mismatch, or as a path mismatch at the first index where the lists diverge. That is coarser, but it still fails. A key whose path comes back in different letter case was caught by the path comparison before and still is. Bare roots are filtered on both sides, so a writer that drops or adds an empty root header still passes, as intended. Values are compared in their stored order, as before.

For the lookup check, I keep `read.hasKey(key.path)`. The value check becomes a null test on the pointer from `read.value(...)`, followed by comparing its type and data with the entry's. The null test matters, because the old identity comparison covered null implicitly and the new content comparison would otherwise dereference it. If `RegValue` gets an equality operator later, the field-wise comparison could shrink, but comparing `type` and `data` directly matches what `checkSameTree` already does.

Nothing else here should need to change. The serialize and re-read flow after the lookup loop stays as it is. Whatever else in the project iterated `keys()` as a map probably needs the same treatment and should get a look. The fuzz target is its own test. Useful seeds are a file with several keys in a non-sorted order, one with an empty top-level key, and one with a subkey under a root that has no values of its own. Those would show that order is kept, that bare roots are ignored, and that a root with children is still counted.